The simulation window that opens during a backup run has two problems. First, it can appear anywhere on screen instead of over the run window. Second, a screen reader has nothing to announce for its file list or its two read-only log panes, because none of them has a visible caption of its own.

The window should appear centred over the run window when the program opens it, the same as the other result windows of a run. Each of those three controls should carry a Swedish name that an assistive tool can read aloud.

Today frmsimuleradbackup builds List1 and the two read-only QPlainTextEdits, txtlogg and txtlogg2, and positions children only in resizeEvent. It never says where the window itself should go when shown. None of those controls has an accessible name, and nothing like a buddy label points at them, so a screen reader gets an empty name. The sibling windows shown after a run, frmsyncfilermappar and frmklarbackup, have the same gaps. The fix should follow one pattern across all three.

For placement I'll override showEvent. It first calls QWidget::showEvent, then centres through runstatus::centreOverRunWindow from run/run_status.h. It centres only when the event is not spontaneous. A spontaneous show comes from the window system, for example restoring from minimised, and re-centring then would move a window the user had dragged elsewhere. A non-spontaneous show is the program's own show() call, which is the moment to place it. I prefer this to centring once in the constructor, because at construction the run window's geometry may not be settled, and the form can be shown more than once per session.

For names I'll use Swedish text that matches each control's role. List1 is "Filer som kann kopieras" — no, "Filer som kan kopieras". txtlogg is "Kopierade filer" and txtlogg2 is "Resultat". This file also needs the QShowEvent include, and the header needs the showEvent declaration, which I'll still need to check.

A test should go through each window of a run, including this one. It should query QAccessible for every child that takes focus and require a non-empty name. That way a future control added without a caption gets caught.